4:2:2 chroma planes hold one sample per pixel pair. Today, turning them into the column-major host layout means repeating each sample by hand around the plain 8-bit transpose, which is slow and misses the SIMD paths. I want the row-kernel table to offer a transpose that writes every row sample into two neighbouring output columns, with SIMD versions as fast as the ordinary one. It also needs tests proving that every implementation matches the plain reference exactly.

The kernel table has transpose8, which writes rows[i][c] to out[c * columnStride + i]. The SSE2 and AVX2 versions go through forBlocks with 8x16 or 16x16 register blocks. Serving 4:2:2 chroma means each sample has to land in columns 2c and 2c + 1. I could call transpose8 twice with a doubled stride, but that reads the rows twice. I'd rather make the block transposes take a Copies template parameter and store each transposed column that many times. Then transpose8 is Copies 1 and the new doubled kernel is Copies 2, and the shuffles are shared. The plain version writes column[0] and column[columnStride] per sample. Caller-side helpers handle the case where pixel 0 is the second half of a pair, and an odd column left at the end. The prefetch range in the AVX2 path also has to scale by Copies.

Tests need to pin this down. First, a hand-checked case: two rows of three, width 2, stride 3. It writes 11 bytes, (2*2-1)*3 + 2, and should give 1,4,0,1,4,0,2,5,0,2,5. The gaps stay untouched. Second, the exactness sweep in the Transposes test should compare each SIMD kernel against plainKernels() for every row count and width. The output is sized (2 * width - 1) * stride + rowCount, and 0 when width is 0. Random-filled buffers make sure a stray write or a missed byte shows up.